The registry-file layer groups reads and writes through two separate scoped guards that work through hidden global state. Any write or read made while one is alive, for any key and from any caller, silently joins it, and an inner guard does nothing. That makes it hard to see which operations form one transaction. I want a single handle for a key that is itself the transaction. Its reads should all see one version of the file. Its writes should land together in one replace of the file, or not at all. The existing one-shot read and write calls must keep working unchanged.

Today a write group creates a WriteSession and, if no group is active, installs it in the global ActiveGroup. WriteValue checks that pointer: inside a group it opens the session on the first write and adds the value to its document; outside one it runs a whole open, set, replace and unlock cycle itself. Reads work the same way through ActiveReads. RegReadText either loads its own copy of the file or fills the active snapshot's slot. Membership is therefore implicit. A read of an unrelated key made during readprefs, or a write to one made during the close path, joins the group without anyone deciding that. Nested groups just fall through to the outer one. The key also isn't tied to the group: the session is opened with whatever key the first write names.

I want the transaction to be an object the caller holds and calls into, scoped to one key. It owns both the ReadSnapshot and the WriteSession through unique_ptr, so the global pointers go away. Its reads load the file once and reuse that version. The first value set takes the writers' lock and reads the file again under it. Close replaces the file once. The free functions become thin wrappers that open a key, do one operation and close it, so their behaviour stays the same. I could keep the guard classes and fix nesting, but that keeps the invisible capture that is the real trouble.

The details need care. A key destroyed without Close must write nothing. Failures come either from the first value set, when the lock or file can't be had, or from Close. Close reports "Failed to create key %s" when nothing existed yet, else "Failed to set data for '%s'" naming the first value. The lock must be dropped before any damage report box is shown, so another copy waiting on it isn't held up. A small Release helper can unlock, take the report, reset the session and only then call ReportError. The type check on reads still raises "Invalid data type for '%s'" for anything other than REG_SZ or REG_EXPAND_SZ.

Callers move over. readprefs opens the prefs key once and passes it to its ReadString and ReadInteger helpers. The test helper that writes three values as the close does uses the key's WriteString and Close.

Tests should pin down these cases:
- Reads through one key see the same version even after another copy replaces the file.
- The values written land together or not at all.
- Dropping the key without Close leaves the file untouched.
- A failing Close names the first value set.